Our link can be pointed at a tcp:// port name. In that mode it is meant to speak RTU framing, CRC included, over the connection, the same as on the serial line. Nothing checks this against the simulator over a real connection today. I want a test that repeated polls and a coil command both work this way, so the network path cannot quietly drift from the serial one.

The SimTcp suite already starts the simulator with SimProcess::OverTcp and checks its edge cases, such as a port already in use ending with exit code 1. None of its tests has our own link poll the simulator over that connection. So the tcp:// path in our link is probably exercised only by the GUI-level tests, which run against a relay and not against the simulator. I add a test in its own anonymous namespace. It reuses SimMaster built from the address the simulator reports, the same way the serial-side tests probably build it, rather than opening a raw socket and framing requests by hand.

The test reads three times, not once, so a connection that breaks after the first exchange would fail. Each read must equal Served(kExact), and LastLine gives the reason on failure. Then it writes coil 0 on. The last log line must be "Ответ: " followed by the hex of 01 05 00 00 FF 00 with its CRC. That echo shows the reply is RTU-framed with a CRC, not MBAP.